Labels loaded from a record with no font name quietly take Arial, but only through code private to the label. The flat calendar objects now being registered probably need the same default. Any object with a font should get it in one consistent, quiet way.

Today TGBaseLabel::Loaded checks whether m_font.Name() is empty. If it is, it saves m_loading, sets it to true, calls m_font.SetName with Arial, and restores the flag. The comment explains why. An empty name is not written, so it would read back as a new label's Arial. Raising m_loading probably keeps the set from counting as a user edit. This dance belongs to the label's own flag. Any other object that owns a font would have to copy it. The flat calendar classes, now registered in both the command-line tool and the main window, are the likely next case.

I would rather give the font a way to fill in a name only when it has none, without the owner's notification, as m_font.NameIfUnnamed. The font check in the label's Loaded then shrinks to one call. The existing menu handling after it stays as it is. I still need to check that this path really stays quiet the way the m_loading guard did.

Tests should pin down three things. A label read from a record with no font name ends up writing Arial. Loading does not mark the document changed. A font that already has a name keeps it.